On the tour task page, a plan with many tasks shows more tiles than fit on a 1024×768 screen. Today the rows that do not fit cannot be reached, so the last tiles are cut off. The tiles should wrap to the page width and scroll vertically with the mouse wheel, so every task's picture and name can be brought fully into view.

Right now BuildForm creates the CTasksWidget directly in the right-hand column and adds it to rightLayout with stretch 1. Nothing lets that column grow past the window, so with something like fifteen tasks the lower rows fall off the page and there is no way to scroll to them. The fix is to place the tasks widget inside a QScrollArea. I make it widget-resizable so the tiles keep flowing in rows as wide as the viewport, and I turn the horizontal scroll bar off so only vertical scrolling happens. I give it no frame so the look stays the same, and I name it "TasksScroll". The header gets a forward declaration, an m_tasksScroll member and a TasksScroll() accessor, so tests can reach the viewport. Tasks() keeps returning the inner widget, so existing tests still work.

The test should fill a plan with fifteen tasks, size the page to 1024×768, and confirm the last tile is not fully visible at first. It should then send wheel events to the scroll area's viewport until that tile lies wholly inside the page. It needs to do this for each skin.